Receiving a message is on the hot path, and the code that picks which process object to parse into is hard to follow. It juggles a reference that points either at the kept process or at a local, plus a flag that only sometimes resets. I want the same behaviour stated plainly, and cheaper per message. That means reusing the kept process when no one else holds it, and giving a nested receive (from inside a listener) its own fresh process.

Today `ReceiveView` computes `outer` from `m_raising_process` and binds a reference to either `m_process` or a local `nested`. It renews the process only when outer, non-null and `use_count() == 1`, and otherwise allocates with `CProcess::New()`. It then parses with `DefineProcessByCommand`, swallowing exceptions, and raises the event. A `Leave` guard resets the flag only when `outer` is true. All of this runs for every message, and the branching hides two simple cases. I will split it: a nested call goes straight to a helper that parses into a new process and raises it, then returns. The outer path renews or replaces `m_process`, sets the flag, and uses an unconditional guard. The parse-and-raise step moves into a private `Raise(process, text)` declared in the header, so both paths share it.

The null check can go, because an empty `shared_ptr` reports a use count of 0, so it still gets a new process. A nested receive must not touch the flag, because the outer guard owns resetting it. The guard must still reset when a listener throws.

Tests should pin down these points. A listener that does not keep the process gets the same object renewed on the next message. One that keeps it gets a different object. A receive from inside a listener gets its own process and leaves the outer one intact. The flag is cleared after an exception from a listener. A parse error still raises whatever was parsed before it.